The attribute slider takes min, max and value as variants, so callers can pass text or a zero range. On a live, shown widget such input must do no harm. The value label should show the value as given. Stepping should stop when there is no usable range. Clicking the up and down buttons should leave no error behind. Today nothing checks this on the real widget, only on the logic behind it, so a regression could go unnoticed.

The existing tests for kqAttributeSlider mostly pin down twip positions and button behaviour with numeric limits. The slider accepts QVariant for setMin, setMax and setValue, though. Nothing yet shows what happens when a shown widget gets Max 0, a text max such as "many", a text min, or a text value. I want a data-driven test that runs each case through the real widget. setMax, setValue and Resize should all succeed. lblValue should echo value.toString(). stepWidth should be zero exactly when there is no usable range. The value label's x position should sit at 255.0 exactly in the cases where the label goes to the left. After two clicks up and three down, errorString should still be empty. The expected flags in each row carry the outcome: a text or zero max means no step and a left-placed label, a text min keeps stepping, and a text value keeps stepping with the label at the left.

I test through the widget rather than a fake surface because the concern is the real buttons, label and resize path. Alongside this I am marking SliderWidgetSurface and SettingsPropertyStore with Q_DISABLE_COPY_MOVE, and including QtGlobal for it. They hold references to the control and its parts, or to a QSettings, so copying them is never wanted.